cdstool gets two things wrong with text. First, `rows` output does not follow one escaping rule per format. Tab-separated rows should escape only tab, line feed, carriage return and backslash, and leave other bytes alone. JSON output must escape every character below U+0020, as RFC 8259 requires, or other tools cannot parse it. Second, `build` should write string values in the code page that the packet's LCID implies. Today English or Russian data loses letters that windows-1250 does not have, so a built packet does not read back as written.

`rows` has two output forms, and each one needs its own escaping rule. In tab-separated mode only tab, line feed, carriage return and backslash can break the format: they would split a field or a row, or make an escape unclear. Other control bytes such as 0x1F or 0x10 should pass through as they are. In JSON every code point below 0x20 must be escaped. I suspect the two writers share one escaper today, or the JSON side only handles the common short escapes. Either way, a memo holding a stray unit separator produces JSON that a strict parser rejects.

For JSON I keep the short form where one exists, so carriage return stays `\r`. Every other control character becomes a six-character `\u00xx` escape with lowercase hex, as in `\u001f` and `\u0010`. The tab-separated writer should still turn carriage return into `\r` and leave 0x1F and 0x10 raw. One test can check both forms on the same record. It should use FAJLNEV "a\rb" and a KSZOVEG value mixing letters and control bytes, with `--fields` so the column order is fixed.

`build` reads LCID from the JSON params. The string values still need to reach the packet in the matching code page: windows-1252 for 1033 and windows-1251 for 1049. Probably the encoder always uses windows-1250, so Õ, Ñ or Cyrillic letters are replaced or lost. The reading side already follows the data's code page, as `rows` output and the rich-edit view do. The fix is to choose the encoder from the LCID when building. I still need to check whether the LCID-to-code-page mapping used for reading can be shared here, rather than adding a second table that might drift from it.

The test builds a small packet for each LCID, with one 40-wide string column holding a word that windows-1250 cannot represent. It then runs `rows` on the result and expects the word back exactly. That pins down the round trip. I write the JSON and the output next to a temporary anchor file so the test leaves nothing behind elsewhere.